Running Marrowfin live under JACK leaves its ports unconnected, so nothing is heard until the user wires it up by hand in a patchbay. I want an opt-in `--connect` option that hooks the plugin to the system's physical capture and playback ports when it starts and prints what it connected. For a mono plugin, the single input should take the first capture port and the single output should feed both speakers.

In live mode Marrowfin registers its JACK ports and never touches the graph. The existing test for MIDI and server shutdown has to connect a "keys" TestClient to Marrowfin:midi_in itself, and the audio ports stay floating. I am making auto-connection an explicit flag rather than the default. That keeps the current behaviour for people who route through a patchbay, and it leaves the other live tests unaffected. Routing has to allow for the mono case. With one input and one output, in_1 takes system:capture_1 and out_1 goes to both system:playback_1 and system:playback_2, so the sound reaches both speakers instead of one. I plan to print a single "connected a -> b, c -> d, ..." line on stdout. Printing to stdout leaves the error stream alone, which matters because the test expects exactly one line on stderr, the shutdown message. I still need to check how the connection code should pair ports when the numbers of physical ports and plugin ports differ.

For the test, I am extending this existing test rather than writing a new one, because it already runs a mono plugin against a real server. I am renaming it to start with "Connects" and passing `--connect` alongside the OSC and save-state arguments. It should assert the exact line, including the newline, in r.out. It should also still check that stderr has one line and that the state reload shows pitch 52, so the new option does not disturb shutdown or saving.